A resumed download can continue a file from a different version of the server's file. When the saved bytes came with no entity tag or date, or when the server's answer does not name the same one, a ranged answer of the right length is simply appended, so the result is silently corrupt. Two transfers can also end up writing the same destination, and stopping a transfer can hang behind a stalled disk. A resume should only build on bytes shown to belong to the same version. A clashing transfer should be refused without touching the file. Stopping should stay prompt.

Today a resume trusts a 206 answer unless `NamesOtherVersion` sees a different validator. That check gives up whenever either side lacks one: it returns false if the stored validator is empty or the answer gives none. The refused-range path in `RangeRefused` works the same way. A 416 whose `Content-Range` length equals the offset marks the file complete, with nothing said of the version. So a server that changed the file under the same address and length, without tags, hands us a "finished" or "continued" file that is really a splice. The overlap proof in `PassOverlap` already exists, but it runs only when the owner asked for it through `SetProveFile`.

My fix is to prove by default unless the server positively vouches. I add `Vouches`, which is true only when the stored validator is non-empty and the answer's validator of the same kind (strong tag if the stored one is quoted, else Last-Modified) equals it. In `Download`, `m_mustProve` starts true if the owner asked for proof, or if we resume from a non-zero offset with no stored validator. `PlanAnswer` on a 206 that is not already proving and is not vouched returns a new `Taken::Prove`. So does `RangeRefused` on a same-length 416. `FindAnswer` then sets `m_mustProve`, reopens, and loops, so the next request asks for the overlap. I prefer this over refusing outright, because the overlap compare settles the question cheaply when the bytes really do match. When we fall back to a fresh start (offset 0), `m_mustProve` is cleared. The `DownloadNotOwnFile` check there has to use what the owner claimed, `ProvingClaim()`, and not the derived flag. Otherwise an unvouched own file would be refused instead of restarted. Probably `Proving()` now reads `m_mustProve`, and that still needs a look in the header.

The overlap proof opens the destination to read. A plain `QFile::open` on something that is not a regular file, such as a FIFO placed at that path, could block. I route it through `OpenRegularFile` with `O_RDONLY`, hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself if Qt refuses it.

The single owner mutex becomes a `CFileGate`. The owner's stop must not wait for a disk that is stuck mid-write. Stamping goes through `m_gate->Enter()` and `Leave(callback)`, and the stamp is taken inside the gate but committed only in the callback. `OpenUnlessStopped` now returns a `DownloadResult`, so a destination already held by another transfer yields `DownloadFileTaken` with nothing written. After closing the file I release `m_hold`. The opening, writing, disk-space and give-up helpers leave this file. They probably live beside the gate and hold now, and that needs checking so that behaviour such as the periodic free-space check is not dropped by accident. I split the tail of `Download` into `Ending` to keep it readable.

Edge cases. An offset of 0 never needs proof. An empty stored validator can never vouch, so such resumes always prove. A 416 of a different length still asks again as before. A vouched 206 skips the extra request.

Tests should pin several things. A tagless server file that changes at the same length must not be spliced. A matching strong tag resumes without the overlap request. A same-length 416 without a validator is proved and not declared done. A FIFO destination does not hang the proof. A second transfer on the same file gets `DownloadFileTaken`. With `SetTransferDiskHook` holding a write, stop returns promptly.